The engine's headers sit in folders that do not match their layer. Restart-time deletion helpers live under "outside" and the pre-install checks and log under "run", so release and filesystem code include upward from run. Headers should live where they belong, with dependencies pointing one way.

This header declares the release-folder operations, such as the volume-space check that fills a result, DiscardReleaseFolder and RemoveReleaseFolder. It includes engine/outside/restart_ops.h for AtRestart and engine/run/package_check.h. The restart operations are plain filesystem work and belong beside tree.h. The package check is about the release being installed and belongs under release, renamed to install_check. Because the check's source now includes engine/release/release_folder.h, which is probably this header, including install_check.h back from here would tie the two headers in a loop. I think this header only needs the result type behind "Fills result", so it should include engine/report/outcome.h, a narrower header, and not the whole check.

Everything else follows the same moves. Ownership becomes engine/filesystem/folder_rights.h. setup_log moves to engine/report. The recovery reference points to engine/run. Comments naming the old restart_ops path, here and in tree.h, need updating too, and so does the test comment that names ownership_test.cpp. Nothing about behaviour should change. The check is that every translation unit still builds. I still need to confirm that outcome.h really supplies whatever this header used from package_check.h and that nothing relied on it being pulled in indirectly.